The overlay widget that sits over the image view is tied to the main form. It takes a reference to it, includes its header, and calls its mouse handlers and its secondary-button check directly. Because of this the overlay cannot be built, reused or tested without a whole form. I want the overlay decoupled from the form, with mouse handling and pop-up menu suppression working exactly as before.

Today TOverlay holds a TForm1 reference, Form_. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent each wrap a call to the form's PaintBox1MouseDown, PaintBox1MouseMove or PaintBox1MouseUp in Form_.Guarded. contextMenuEvent asks Form_.OverlayTakesSecondaryButton() whether to accept the event or let it fall through to the scroll box's pop-up menu. The overlay is a generic drawing surface, so this dependency points the wrong way. It is the only reason the header forward-declares TForm1 and the source includes the form header. I'll make the overlay emit Qt signals carrying the button and the overlay-pixel coordinates. The form connects to them in ConnectCommands and keeps the Guarded wrapping on its own side, so exception handling stays where it was.

The context-menu check needs a synchronous bool answer, and a signal can't give one cleanly. For that I'll use a std::function<bool()> member that the form assigns. When it is empty, contextMenuEvent ignores the event and the pop-up menu opens. That is the sensible default for a standalone overlay. The form no longer passes itself into the constructor. One thing to check is ordering. The connections are made in ConnectCommands, so that has to run after BuildWorkArea creates PaintBox1, or the connects will fail with a runtime warning and bind nothing. A test should create a bare TOverlay, send it press, move and release events, and check the emitted arguments. It should also check that a context menu event is ignored with no callback set and accepted when the callback returns true.